The tests for an image's check facts are brittle and split awkwardly. One test assumes that damaging an image always raises its computed checksum by exactly one. That depends on how the damage flips the last byte, so the test can fail for reasons unrelated to the tool. The JSON facts are pinned only for a sound image, in a separate test. The damaged-image dry run checks only `sound` and the problem count. I want the JSON facts of a refused dry run pinned in full, as `--check` reports them, and the `--check` text test kept readable and independent of that assumption.

Today `DryRunOfARefusedImageShowsItsPlanWithTheRefusalAsAWarning` checks the JSON `image_check` of damaged.bin lightly. It asserts that `sound` is false and that there is one problem. It also looks in stderr for the reader's "LT1_obd1:  OptimizeVETable" line. The full set of facts (layout, size, both checksum halves, the other-layout flag, fuel trim boundaries, VE ranges) is pinned only in `PassJsonCarriesTheFactsOfTheCheck`, and only for a sound sample.lt1. The case that matters most, an image being refused, has the least coverage of what the JSON says about it.

The `--check` test has a fragile spot. In the mixed run it expects "computed " + Hex4(kSampleVeWord + 1). The damage in damaged.bin flips the low bit of its final byte at 0x1FFFF. Whether the sum goes up or down by one depends on whether that bit was set. The honest expectation is kSampleVeWord plus (last - (last ^ 1)), where last is damaged.bin's final byte. That value is easy to compute in the JSON test from the bytes read before the run. In the text test it would need more hex plumbing, so there I check only that the second half's line ends in ", DOES NOT HOLD" and is followed by the fuel trim line. I also check that a "  not sound: the checksum of its second half" problem line appears. Whether the text output already prints that problem line in this form still needs a look.

So I am folding the sound-image JSON test into the refused dry run and making it stricter. I compare `checksums` as a whole array against an expected value. Both halves carry offset, `holds`, stored, computed and `sound`: fuel_trim_boundaries at 0 and ve_tables at 0x10000, as the Tunercat layout puts them. I also check `layout` "Tunercat", size 131072, `looks_like_other_layout` false, the boundaries object, the main min and extended max against `Range` over damaged.bin, and the extended rpm_range 2000 to 7000. Comparing whole objects instead of a field at a time catches stray or misnamed keys. I drop the stderr search for the reader's line because it is not a fact of the check. The ordering assertion, that the warning comes before the reader's first line, stays.

Losing the LT1edit JSON case is a trade-off. The swapped half order for .lt1 is still exercised by the `--check` text, which expects its first half to hold the VE tables. In that text test I drop the `fill` lambda with its %1 to %4 placeholders and write the expected text literally, with 0x5869 and 0x43DD. The lambda made the expected output hard to read. The literal text shows exactly what a user sees.

I compare only a prefix of the sound output: all of sample.bin's block plus the start of sample.lt1's block, through its first checksum line. That pins the layout lines, the blank separator, and the half order for both layouts. It avoids repeating the sample.lt1 tail, which matches the .bin facts apart from the half order.

The rest stays as it is. That covers the exit statuses (0 for sound, 3 for mixed or a .uni, 2 for argument misuse), the missing-file case, the untouched sample.bin bytes, and no history file being written. The test should pin the direction-independent computed value, the full JSON facts of an unsound image, and the literal `--check` text for both layouts.